In the import preview table, the English group label on the right half reads "After import" in every column heading. This makes the headings longer than they need to be and the columns wider. A shorter word such as "After" is enough, because the row below already names the field. The test should expect the new text.

Today the CImportPreviewDlg constructor builds its headings by joining a side word, a newline and the ChannelGrid heading for each column after the first. The English side words are "Now" and "After import". The second one is much longer than most field names, so it probably sets the column width for the whole right half. The second line, such as "Cha Name", already tells the user what the column is, and "Now" versus "After" is enough to tell the two halves apart. I shorten only the English text to "After". The Chinese "导入后" stays as it is. I leave the loop structure alone and add a short comment explaining why the word is brief.

In the test, the check on header 18 has to expect "After\nCha Name". The column count of 19 and the header 1 text "Now\nRx Frequency" stay the same. The assertion on header 18 still pins down that the last right-half heading uses the short word and the newline layout. I should check whether other tests or translation files mention "After import".